Loading JPEG files onto the board costs far more memory and time than it should. Every JPEG file is decoded in full, even when it will be shown exactly as it is stored: already upright and not going to be auto-downscaled. Pictures that arrive as stored blocks already avoid this by decoding only a small overview and decoding on demand when shown. Files dropped or opened from disk should behave the same when the original bytes are being kept. Then a board with many large photos stays light, and the pixels still match what the file decodes to.

Today the decode lambda in `ImageLoader::loadFiles` always calls `PictureFile::load`, gets a full `QImage` plus the original bytes, and builds the record through `pictureRecord`. For a big JPEG that means a full-resolution decode and a full image held in memory, just to produce an overview. `Picture::fromBlock` already has a path for JPEG streams that decodes only the smallest overview level at a reduced scale. I want to pull that into a shared `fromJpeg` and add a `fromJpegFile` entry point that takes a file's bytes as its source. `fromBlock` keeps its behaviour by going through `fromJpeg`.

In the loader I want a `jpegRecord` step that runs only when `keep` is set, because the picture's source is the original bytes. I check the file's size against `std::numeric_limits<int>::max()` for the `QBuffer` before reading it, then use a `QImageReader` forced to "jpeg" to read the header. Several cases must fall back to the full decode: the reader cannot read it, it has an EXIF transformation other than none, or auto-downscale would reduce it. In those cases the bytes no longer describe the shown pixels. To test the downscale case without decoding, `PictureFile` gets `wouldDownscale`, and `applyAutoDownscale` reuses it so the two cannot drift apart. If `fromJpegFile` returns null (not JPEG, CMYK, damaged) or its size disagrees with the reader's, I drop the picture and go on with the normal path. `makeImageItem` must then accept a record that has a picture but a null `image`. Other consumers of `ItemRecord::image` probably need a look too.

Tests should cover several cases. A plain upright JPEG loaded with keep should produce a picture-backed item with the original bytes and no full image. A JPEG with a rotating orientation, and one larger than the downscale limit, should still go through the full decode. A CMYK JPEG should fall back cleanly. `wouldDownscale` should match `applyAutoDownscale` at the size boundaries.